When the processor is unplugged and comes back on the same COM port, and the user reconnects before the old link's hang-up message is handled, that stale message closes the new, healthy link. It also offers a settings save. A hang-up should only close the link it came from.

Today OnHangup posts m_nHangupMsg with wParam 0 and only the port number as lParam. The editor's disconnect handler treats any link that hung up as the processor's. So a hang-up still queued from an earlier open of the same port cannot be told apart from one about the current link. Matching on the port number is not enough, because the reopened link has the same number. Each open needs an identity of its own. I'll have Open stamp the link with a generation taken from a process-wide atomic counter. It skips 0, because 0 is what the system-reported removal path passes, meaning a removal the system reported rather than a link's hang-up. OnHangup sends that generation in wParam.

The receiving side then has to change too. CEditorCore passes wParam through, and OnDeviceDisconnect ignores a nonzero generation that differs from the protocol's current one. Zero keeps today's behaviour. A test should connect, reconnect, and deliver the first generation. The link must stay open and connected with no file dialog. Then the second generation must close it.